The object-list functions (UF_MODL_create_list, UF_MODL_put_list_item, UF_MODL_ask_list_count, UF_MODL_ask_list_item, UF_MODL_delete_list_item, UF_MODL_delete_list) are probably not visible to programs that load the simulator as a shared library. The same holds for the attribute, object-name and assembly entry points. A client that links against the library, or looks these functions up by name at runtime, cannot find them. Every public UF_ entry point should be exported from the built library under its plain C name, and its behaviour should stay exactly as it is now.

Each list function is currently a plain definition inside an extern "C" block. The body delegates to guarded with the function name and a lambda that, except in UF_MODL_create_list, checks the list through the known helper before touching h.lists or the items vector. extern "C" only stops name mangling. It does not put the symbol in the library's export table. If the build hides symbols by default, or targets a platform where a DLL exports only what is marked, these functions are probably absent from the export table, and callers cannot resolve them. The bodies are fine. The missing piece is how the symbols are published.

The fix I prefer is one export macro, NXSIM_EXPORT, defined in a small shared header. I include that header here and put the macro in front of every public definition. An alternative is a separate export list or definition file. That would drift whenever someone adds a UF_ function, while the macro sits right beside each definition and is hard to forget. Another option is to stop hiding symbols for the whole library. That would also expose internals such as known and the other files' helpers (instance_of, target_of, contains), which are not meant to be part of the interface. With the macro, those helpers keep their current linkage and nothing about their behaviour changes.

The same treatment has to reach every module with public entry points: attributes, object names and display properties, and the assembly functions. That includes the ones returning tag_t, such as UF_ASSEM_ask_child_of_instance, where the macro goes before the return type. The header has to exist and choose the right attribute for each compiler and platform, and I still need to check it. I also need to check that the declarations in uf_modl.h and the other public headers agree with the marked definitions, because some compilers complain about mismatched linkage attributes.

A test should load the built library and resolve each of the six list symbols by their unmangled names. It should then run through the whole lifecycle. Create a list, put items in it, and confirm the count and each item by index. Delete one item, then delete the list, and confirm that an unknown list still returns code::kListInvalid and a null out-pointer still returns code::kInvalidArgument. The same symbol check, run across the other modules, would catch any entry point that was missed.